The project is moving off raw std::mutex and std::condition_variable onto its own annotated mutex wrapper, which lets the compiler check that guarded state is only touched while its lock is held. The test fake client still locks its system table with a bare std::mutex. It should use the project's mutex like the rest of the code, so locking stays consistent and checkable across the codebase.

FakeClient keeps a map of SystemHandle to FakeSystem behind mu_, a std::mutex. Add, GetSystemHandle and the private Find each take a std::lock_guard on it before reading or writing systems_. Other code that is converting at the same time uses Mutex and MutexLock from services/mutex.h, and in some places marks fields with ZVT_GUARDED_BY. This fake is a plain mechanical swap. The <mutex> include goes away, services/mutex.h comes in, mu_ becomes a Mutex, and each lock_guard becomes MutexLock lock(&mu_). The lock scopes stay exactly the same. There are no condition variables here, so no wait loops need rewriting.

I could also put ZVT_GUARDED_BY(mu_) on systems_. Find is the problem. It returns a raw pointer into the map after its lock is released, and the callers then use that pointer without holding mu_. The annotation would probably make the analysis flag those uses, so I leave it off and keep the behaviour as it is. No new test is needed. The existing tests that use FakeClient should build against the new header and pass unchanged, and that is what I will check.